A fingerprint taken without hashing misses a file rewritten in place to the same size with its modification time put back. This matters most for the large cars archive, which is never hashed, so such an edit goes unnoticed. Any change should be detected without reading the bytes.

Today a fingerprint without a hash records only presence, size and modification time, and `sameQuick` compares just those. The comment in `recordGameFiles` assumes no writer keeps both size and time. A writer that restores mtime breaks that assumption, and the archive is exactly where we skip hashing. In `TellsEveryChangeFromNone`, the cases that flip one byte and call `keepTime` are expected not to be told apart by the first flag. That flag is probably the unhashed check. Hashing the archive would fix it, but the archive may be hundreds of megabytes. Instead I'll also record ctime, inode and device from the same `stat`. Ctime can't be set back by a writer and moves when mtime is reset. Inode and device catch a replace-by-rename.

`sameQuick` has to compare the new fields. This also lets hashed fingerprints be cached per path when all of these match, so unchanged files skip rehashing. One edge case: ctime also moves on chmod or a new link. That reports a change where the bytes are the same, and I accept that. The test should expect those two byte-flip cases to be told apart by both flags.